Importing into the teacher node, and similar by-title lookups, need to find an existing section under a parent by its exact title and get its id and type. Today the database can only say whether such a title exists.

The book database offers HasChildTitle, which only answers yes or no for a title under a parent. The caller that matches sections by title needs more: which row it is and its Type, so it can build a CNodeFile. I'll add a lookup next to it that returns a BookNodeInfo.

Titles are stored encrypted, so the query compares against Cipher().Encrypt(title). I fill Title from the argument rather than decrypting it back. It only matches rows with Id above FixedRowCount, so the fixed rows are never returned. It orders by Id with LIMIT 1, so duplicate titles give the oldest section every time. A null Type reads as -1.

I wrap it in Guarded with a default BookNodeInfo. The header will note that a missing row and a failure both give {-1, "", -1}, and GetLastError tells them apart. CNodeFile::FindChildByTitle relies on that to throw DatabaseFailure.

Tests should cover:
- duplicates returning the lowest Id
- fixed rows being ignored
- a null Type reading as -1
- a miss leaving the error empty